When the program saves to a name the save dialog did not return, because it added a suffix, it asks before overwriting an existing file. Today that confirmation is written out separately in the result-file save and in the chart picture save. These copies can drift apart. Both saves should ask the same question in the same way the dialog would.

In saveResultFile, when the final path differs from what the dialog returned, the code checks QFileInfo::exists and builds the "%1 已经存在。\n要替换它吗？" question itself, with native separators, a default of no and a warning icon. FormCurve::savePicture has the same check and the same wording, and only the title differs. That duplication is the problem. I will declare a free function mayReplace(desktop, parent, title, path) next to the Desktop interface. It returns true when the path is free or the user agrees to replace the file. Putting it on Desktop as a new virtual method would make every Desktop implementation carry it, so a free function built on desktop.question is the better fit. The dialogAsked test stays in saveResultFile, because only the caller knows whether the dialog already asked. Both callers lose their QFileInfo include, and the function's definition still has to be written somewhere.

Tests should use a fake Desktop and check three things. A missing path returns true without asking. An existing path asks with the caller's title, the native-separator text, a default of false and QuestionIcon::Warning. A "no" answer yields SaveOutcome::Kept in saveResultFile and leaves the file unwritten.